The simulated device's tests only drive it in-process through the tool's own link. Nothing checks the veltora-devsim program the way a station script starts it. Nobody confirms that it prints its ready line, lists its port beside the entries already in the ports file, and answers in 64-byte USB packets when a packet gap is set. Nobody confirms that it starts unplugged and plugs in on a reset request, that it cleans up its listing and link on SIGTERM, or that it rejects bad options with the right exit code. Stations rely on all of this, so it should be covered by tests.

Today tst_Devsim's init builds a Bench, starts a device with Device ID 4242 and a transcript file, and opens a cUSB_CDC_Protocol link on its port. Every test therefore begins with an in-process device already plugged in. That suits writeRules, wrongCodeFirst, vanishAfterChunks and transcript. It gets in the way of testing the standalone program, which writes its own entry into the same bench directory's ports file. If an in-process device were already listed, I could not compare the listing exactly against the lines I wrote plus the program's one line.

So init should only create the Bench. Starting the device moves into a helper that the four existing tests call first. I make it return bool and check it with QVERIFY in each test, because QVERIFY only works in a void function. cleanup also resets m_device to nullptr so no test sees a pointer left over from an earlier one. While I am in writeRules_data, I fold the repeated newRow lines into a small row lambda. The offset and count stay apart from the data there, so each row reads as one line, and the expected results stay the same.

For the program I need its path in the test, probably through a DEVSIM_PATH compile definition that the build file still has to provide. A startCli helper runs it with --dir set to the bench path. It waits up to 5000 ms for a whole line and returns it. The loop stops when a line is ready, the deadline passes, or waitForReadyRead fails, so a program that exits early hands back an empty line instead of hanging. stopCli sends terminate, which is SIGTERM. It then expects a normal exit with code 0 within 5000 ms, because a script judges the program by how it ends.

The first test seeds the ports file with a comment and a /dev/ttyACM9 entry. It starts the program with a link name, vendor ID 6421 (which lists as 0x1915), a USB gap of up to 200000 us, and a delay fault on 0x0b. I expect the ready line to be the link path. The listing should be the seeded lines plus that path with 0x1915, and the link should point into /dev/pts/. I send the request 01 00 10 c0 over a SerialLine and expect the first read to return exactly 64 bytes within 2000 ms. With gaps between packets, one read should see only the first packet; the gap the comment gives for seed 1 is 83 ms. After stopCli, the listing must be back to exactly the seeded lines and the symlink must be gone.

The second test starts the program with --unplugged and a reboot delay of 10. The ready line should still be printed, but the listing must stay empty and the link must not exist. Writing an empty file next to the link with a .reset suffix should plug the device in. I poll for up to 5000 ms for the listing to show the link with the default vendor 0x2c0d, and check that the reset file was consumed. After stopping, the listing must be empty again.

Last, I check options in a data-driven test. --help should exit 0. An unknown option, a missing value, a bad fault mode, a fault code above a byte, a five-digit vendor ID and a short MAC should each exit 2. These processes may already have ended before startCli returns, so I accept a NotRunning state as well as waiting for the finish before comparing the exit code.